RendererFrame::ReleaseDeliveredBuffers releases a voice's frame buffers whenever its status is anything other than ZK_NoDataReady or ZK_NotProcessedThisFrame. A virtual, inaudible voice ran no pipeline this frame, so it has nothing delivered to release and should be skipped.

Right now ReleaseDeliveredBuffers looks only at voice.Buffer().status. Any status other than ZK_NoDataReady or ZK_NotProcessedThisFrame is taken to mean the pipeline ran and delivered buffers, so it calls ReleaseFrameBuffers. A virtual voice breaks that assumption. When it is in kVirtualOn mode and its flags lack CZkMixContext::kFlagAudible, it only skips ahead. The status it carries then reports what the skip found, such as the end of its time, not pipeline output. Its chain's buffers were already released when it went virtual, so releasing again is wrong.

I'll add a third condition next to the two status checks rather than set a special status for virtual voices, since the status is real and other code probably reads it. A test should run a virtual inaudible voice that hits its end and check that ReleaseFrameBuffers is not called. It should also check that an audible voice, or one not in kVirtualOn, still releases as before.